The ledger table now has a search index of three-character pieces, kept in step by triggers in the file. The test and benchmark helpers that fill a ledger with many rows still insert through those triggers, so every row also updates the search index, which makes the fills slow. The realistic fill used by the typing benchmark also inserts with every ordinary index in place. Both fills should write the bare rows quickly and leave building all indexes, including the search index, to the next connect, so test setup stays fast.

Today `FillLedger` calls `InsertLedgerRows` with an inline setup string. That string turns off synchronous writes, begins a transaction and drops the seven `daishou_nocase_*` indexes plus `daishou_waybill` and `daishou_date`, so the connect rebuilds them once after the rows are in. `FillRealisticLedger` passes only "PRAGMA synchronous=OFF; BEGIN;", so it inserts with every index live. Neither fill knows about the new search index. The ledger spec now names `daishou_search` over all the text fields, and the connect is documented to make a search index it lacks from the table's rows, in a transaction separate from the one for ordinary indexes.

The cost comes from the triggers. The search index is kept in step by insert, delete and update triggers on the ledger table. Each inserted row fires `daishou_search_insert` and writes its pieces into the search table, row by row, inside the fill. Building the same index once from the finished table at connect time should be much cheaper, for the same reason the ordinary indexes are already dropped. The realistic fill pays the ordinary-index cost as well, with no reason to differ from the plain fill.

I will move the setup into one shared constant used by both fills. Keeping two copies of a growing list of DROP statements would let them drift apart, as they already have. The constant keeps the existing index drops and adds drops for the three triggers and for the `daishou_search` table. The triggers must go along with the table. If only the table were dropped, the insert trigger would still fire on every row and fail against a table that no longer exists, so the fill would break rather than just run slowly. So the triggers are dropped before the table. Dropping the table rather than leaving a stale one matters too: the connect also rebuilds an index it finds out of step, but a missing one is the clearest case. The comment beside the setup moves to the constant and now says the search index's triggers go too.

On edge cases, every statement uses IF EXISTS. That covers a fresh file with no indexes yet and a file made before the search index existed. It also covers a SQLite built without the means for the search index, where the connect removes the triggers, so there may be no search table to drop. The drops run inside the same BEGIN as the inserts, so a failed fill leaves the old schema in place. Whether the connect really recreates the triggers as well as the table still needs a check in the new code that makes the search index usable. Its doc says the file's own triggers keep the index in step with every writer, which suggests it does, but I should confirm before relying on it.

Nothing else in this file needs to change. The row makers stay the same apart from re-indentation in `FillLedger`, and the random seed and value shapes are untouched, so benchmark data stays comparable. The realistic ledger now also loses its ordinary indexes before the fill, so its first connect does more work; that is the intended trade.

Tests should pin down that a ledger filled this way and then connected answers "like" patterns that start with a wildcard correctly, through the rebuilt search index. The keyword filter cases such as "%海淀区%", "%三丰" and "%BC%" cover this. A test should also check that inserts made after connecting are seen by such searches, which shows the triggers are back in place.